The logging-switch test host connects, sends one frame and disconnects immediately. Because of that, the keep-alive thread may never reach its wait, so its closing record ("Timeout thread end[0]") is not reliably logged. The host should behave like a real one and stay connected for a while before disconnecting.

Today the host connects one client, fills in a packet, calls Send and then Disconnect right away. After that it waits for the logger's worker to write what the threads logged, and then releases the client. With no gap between Send and Disconnect, the keep-alive thread may still be starting when the disconnect arrives. It probably takes a different way out in that case, so the record the tests look for, "Timeout thread end[0]", is not written every time. What gets logged then depends on timing rather than on the switch under test.

The simplest fix is to sleep for half a second between Send and Disconnect, using std::this_thread::sleep_for with std::chrono::milliseconds. A real host talks for a while anyway, so this matches real use. The file already includes <chrono>; I still need to check that <thread> is included too. The exit codes stay the same. The header comment needs updating to mention the delay. The tests that read the log should then be able to rely on the keep-alive thread's end record being there.